The frame timing arithmetic exists twice: once in the playback clock, and again in the player for the built-in player's content timeline, along with its own copies of the fixed-point constants. Both copies have to agree on when a frame falls due and how long to wait for the next one. If they drift, the player wakes at the wrong time or skips frames. The player's wait calculation also divides by the frame rate without checking for zero. I want one definition that both paths share, with a rate of zero handled the same way everywhere.

PlaybackClock::FramesPlayed clamps the elapsed time between 0 and kMaxElapsed and returns elapsed * frameRate_ / kFixedMillis. It returns 0 when the clock isn't playing or the rate is 0. MillisecondsToNextFrame repeats the clamp, takes the next frame number, rounds up to the first millisecond at which that frame is due, and returns at least 1. SwfPlayer has its own anonymous-namespace copies of kFixedMillis and kMaxElapsed, a ContentFramesDue that repeats the frames formula against contentStart_, and a MillisecondsToNextFrame that repeats the ceiling math. That last copy has no zero-rate guard, so content with frameRate 0 would divide by zero.

I'll pull the two calculations out as free functions in the swf namespace, declared beside PlaybackClock. They take a start time, now, and a rate, so the clock can pass anchorTime_ and the player can pass contentStart_ and info_.frameRate. I prefer this to having the player reuse a PlaybackClock for its content timeline, because the clock carries playing, loop and frame-count state that the content path doesn't want. The wait function returns -1 at rate 0, which matches what the clock already returns when it isn't playing. The frames function needs no explicit zero check, because the product is 0. That lets FramesPlayed shrink to a playing check. The clamp stays, so elapsed * rate can't overflow. The constants stay in the clock's source file only. SwfPlayer drops ContentFramesDue and its constant copies. Its Info() accessor probably has no remaining callers once this is done, but that needs a look before I remove it.

Tests should pin down several things. FramesDue should be 0 before start and 0 at rate 0, and it should step exactly at multiples of 256000 / rate. MillisecondsToFrameDue should return -1 at rate 0 and never less than 1. Advancing now by the returned delay should raise FramesDue by one, so Tick always finds a new frame when it is woken.